When a stream map is wrong, the converter's errors explain too little. "Number of stream maps must match number of output streams" gives no counts and does not say which output streams exist. "Could not find input stream #0.7" does not list the streams the input really has. Users should be able to correct their maps from the message alone, including learning how to drop a stream instead of mapping it.

Right now SetupTranscode checks the maps inline, right after it gathers output_streams_. If stream_maps_ is non-empty and its size differs from output_streams_.size(), it throws the bare count message. Then, for any entry whose file_index or stream_index falls outside input_files_ or that file's nb_streams, it throws "Could not find input stream #%d.%d". The richer text I want needs more: counts with the right singular or plural (the test expects "1 map for 2 output streams"), a list such as "(#0.0 video, #0.1 audio)", and a hint about VideoOptions.VideoDisable=1 or AudioOptions.AudioDisable=1. Building that inline would swamp SetupTranscode. So I am moving the whole check into a const CheckStreamMaps that runs just before MapStreams, and the order of the two checks should probably stay the same. Negative indices must still be rejected.

CoverLeftOut decides with inline strcmp calls on "mp3" and "flac". I am turning that into a free MuxerKeepsCovers, probably so the text describing output streams can use the same rule, and so the two places cannot drift apart. The tests should pin down the full too-few-maps message together with its hint, and the missing-stream message that lists the streams that exist.